Two CalcWindows tests, the range-prompt-follows-selection test and the Calc-closed-while-prompt-is-up test, hand their scripted steps to Run as a temporary braced list. The driver Run returns is used for the rest of the test. If the driver reads those steps later, the list must still exist while the driver runs. Otherwise the tests can misbehave or fail at random instead of checking the prompt.

Right now each of these tests builds its step list ("answer range …", "click hovSet", "probe Label7" or a second "click hovSet", then "close") inline in the call to Run. That makes the list a temporary that ends with the full expression. The test then keeps the returned driver and goes on working with the prompt through the callback. The first calls setText on the address box, and the second stops Calc with dvcalc::StopCalc and then waits with QTest::qWait. If Run or the driver it returns keeps a reference or view to the list instead of a copy, the steps dangle as soon as the call returns. I still need to check Run's signature to be sure, but that is probably the cause. It may also be that the call now needs a named vector to resolve.

The least invasive fix is to name the list as a const std::vector<std::string> local declared before Run. It then lives for the whole test body, longer than the driver. I'd rather do that than change Run to copy, because the contract of the other callers still needs a look. The steps and the callbacks stay exactly the same. The tests should still pin down the same results: the prompt starts at A1, keeps the typed range through polls, and ends in the add-in's message after Calc stops. I should also check any other Run callers in this file that pass temporaries.